When an invoice step fills fields and then raises a message, the box appears before the window shows what was filled. For example, the check on a ship request line warns that the request is not the customer's while the customer's name and currency are still blank. Whatever a step has filled so far should be on screen before any message it gives.

Today each handler in frmInvoice calls push(), runs the session action under guarded(), and calls pull() only after the action returns. Any message box raised inside the action, through Messages::showWithDefault, therefore appears over stale fields. I could call pull() inside each session method before it warns, but the session knows nothing of the window. The message layer is the one place every box passes through. So I give the messages code a scoped hook: while one lives, showWithDefault first runs the innermost hook, and a frmInvoice step sets one whose hook calls pull(). The hooks nest by keeping the outer one and restoring it on destruction. A flag stops a hook from running again if pull() itself leads to a box.

In frmInvoice I fold the repeated push/guarded/pull into a single step() that returns whether the action ran. cboCustomer_Validate now passes that result on instead of always returning true. I also add a destructor that disconnects cboCustomer, because the customer box reports a typed customer as chosen when it loses focus during teardown, and by then there is no session to fill. A test should pin down that fields are pulled before the message is shown, that nested hooks restore the outer one, and that a hook cannot run itself again.